Pictures that are not fully opaque are always blended as whole patterns, even where most of a pattern is either solid or fully transparent. That makes drawing them slower than it has to be. Drawing such a picture at its natural size should cost less, with exactly the same pixels on screen as before. Stretched drawing should keep working as it does today.

Today TPictureItem::Draw always copies the whole pattern rectangle with display.Copy. A picture with any non-opaque pixel gets SDL_BLENDMODE_BLEND for its whole texture, so every pixel of every pattern is blended, including the transparent margins and the solid interior. I want to split each pattern, once at load time, into rectangles. Fully opaque rectangles can be copied without blending, partly transparent ones are blended, and fully transparent areas are skipped. This is pixel-identical because blending an opaque pixel gives the pixel itself, and a transparent one leaves the surface unchanged. It only holds when the pattern is not scaled, so the part path runs only when dest matches the pattern size and parts exist for that pattern. Anything else falls back to the whole-pattern Copy.

The splitting runs in LoadFromFile on the locked surface, and only for textures that are not fully opaque. The item takes the parts vector and a Display reference. The destructor then calls display_.ForgetTexture before destroying the texture, because the display probably keeps per-texture state for CopyOpaque that must not outlive the texture. Tests should pin down that part rectangles cover every non-transparent pixel exactly, that the opaque flags are correct, and that stretched patterns or patterns without parts still draw whole.